In the location section of the settings page, pressing Return in the latitude or longitude field does nothing. Only the Set button stores the coordinates, although Return in the city field already runs a lookup. The fields also give no sign when the typed text would not be stored, for example a latitude of 91, so users find out only later. A second problem: when a long place name such as "Springfield, United States of America" fills the city field, the field shows the end of the text, and the part that names the place is cut off. Return should set the coordinates just as Set does, invalid coordinate text should be marked as you type, and a field you are not editing should show the beginning of its text.

At present LocationControl connects returnPressed only on the city field (to resolveCity), and only Set's clicked reaches applyLocation. Return in either coordinate field therefore stores nothing, and the current test asserts exactly that. The fix is to connect returnPressed on latitude_ and longitude_ to model_.applyLocation(). Return then does the same thing as Set, with no second path that could drift from it. The existing test that pins "Return stores nothing" has to become a test that Return sets. It should also confirm that the geocoder is never asked for a name.

For the marking, I'll save the latitude field's base stylesheet once the coordinate fields are built. A markCoordinates() call then adds the warn colour to a field whose text would not parse as a valid value and otherwise restores the base style. I call it at construction and whenever latitudeText or longitudeText changes. The test types "91", checks that latitude carries Palette::warn() and longitude does not, and backspaces to "9" to confirm the mark clears. It then adds ".5" and presses Return in longitude, expecting latitude 9.5 and longitude -8.61 to be stored. That exercises the check against the latitude range and shows Return works from either field.

For the caret, QLineEdit::setText leaves the caret at the end, so a long name scrolls to its tail. showText already skips setText when the text matches, which keeps the caret where the user is typing. I extend it to move the caret to position 0 when the field lacks focus, and use it at construction in place of plain setText. Focus loss is the other case: after editing, the caret sits at the end. So I install an event filter on all three fields and reset the caret on FocusOut. The test pins both cases: the city text set before opening shows position 0, and after focus, end() and clearFocus it is back at 0.